The GL backend source and its neighbours have drifted from the project's formatting style. Some calls are wrapped by hand at odd points, and some lines run past the column limit, such as the row copy in the back-buffer readback. A formatter pass should reflow them so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In GlDevice::draw, the non-ES branch wraps glDrawElementsBaseVertex with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and pack the arguments onto two indented lines. In readBackBuffer, the std::copy_n call that flips rows from bottomUp into topDown sits on a single line that is too long. The fix is to break it after the row count and align the destination iterator under the first argument. Neither call changes. The element type, the index byte offset computed from call.startIndex, call.baseVertexIndex and the row arithmetic all stay as they are, so this is whitespace only.

I am running the formatter rather than editing by hand so the result matches what the style check produces. The same pass touches the front device's drawable and draw, the texture level allocation, the audio test helpers (brace placement and include order) and the frame tool. I also need to confirm that moving the unistd.h include is harmless there. No new test is needed. The existing rendering and readback tests should pass unchanged, and a formatter dry run should report nothing left to fix.